The file-nature test checks whether an extension appears in the sheet reader's file filter using plain substring matching. That lets a shorter extension pass just because a longer listed pattern contains it, such as "*.xls" inside "*.xlsx". The check should accept only whole patterns, so the test really pins down which formats the file dialog offers.

Today the test takes the first section of LectorHoja::FiltroArchivos() up to the first ';' and asks whether it contains "*." plus the lowercased extension. That is a QString substring search. Any extension whose pattern is a prefix of a listed one, or that sits inside the label text, counts as present. The comparison against formato != Ninguno can then pass for the wrong reason. The filter follows the shape "Planillas (*.xlsx *.xlsm ...);;Todos los archivos (*)", so I take the text between the first '(' and the following ')' of that first section. I split it on spaces and test exact membership in the resulting list.

The explicit isEmpty guard can go. An empty extension yields "*.", which matches no real pattern. Stray empty entries from doubled spaces are harmless. The test stays tied to the filter's format, which I document in a comment. Parsing the patterns instead of searching the label also avoids matching words in the description. The data rows should include a prefix-of-a-listed-extension case to pin this down, probably one that maps to Ninguno.